The function that gives a measure's chord items their lengths, AssignLengths, has become hard to read. The rule for three or fewer items and the rules for four items, split by whether the second item is a chord or a slash, all sit in one body, and the four-item case nests several levels deep. I want it broken up so each rule can be read and checked on its own against its comment. Every measure must come out exactly as it does now, with the same items in the same order and with the same lengths.

AssignLengths handles a measure in a few cases. An empty measure is filled from `previousLast`. A measure of one to three items gets lengths in place: a single item takes LengthMeasure, each of two items and the first of three take LengthHalf, and the rest take LengthBeat. A measure of four items is copied into item1 through item4, cleared with DeleteAll, and rebuilt. `first` is item1, or `previousLast` when item1 is a slash. The rebuild then splits on whether item2 is a slash. That split has three arms with nested conditions and a long comment packed into the last one. Nothing is broken here. The body simply mixes too many rules, which makes it tiring to check.

I will move each rule into its own helper in the same anonymous namespace, next to CopyWithLength. AssignShortMeasureLengths takes the in-place loop for up to three items. AddBeats covers the case where item2 is a chord: a beat each, a slash third repeats item2, and a slash fourth makes the third last LengthHalf. AddAfterSlash covers the case where item2 is a slash. There, slashes in both item3 and item4 give `first` the whole measure. Otherwise `first` lasts two beats, is followed by item3 (or `first` again) lasting two beats when item4 is a slash and one beat when it is not, and ends with item4 when item4 is a chord. AssignLengths keeps the count checks, the copying, DeleteAll and the computing of `first`, and then calls one helper for each case. A comment above each helper states its rule in words.

I am keeping the helpers as free functions that take the list and const references to the copied items, instead of building a table of patterns or reworking the four-slot logic. The current branches encode exactly the behaviour I want to keep. Moving them unchanged is easy to check by reading, while a table-driven rewrite could change results. Passing `first` as a pointer keeps its possible null visible at every use. Passing the items by const reference is sound because they are local copies that outlive the calls. The list has already been cleared at that point, so the items must not be pointers into the list.

The edge cases need care because they depend on the order of existing checks. `first` can be null when item1 is a slash and no earlier measure had items. In that case AddBeats skips the first entry, and AddAfterSlash skips both the measure-long entry and the opening half entry. In AddAfterSlash, `second` can also be null when item3 is a slash and `first` is null. The existing guard on `second` has to move with it. The all-slash path has to return early so that nothing else gets appended after the measure-long chord. In AddBeats, the third copy is built with LengthBeat and changed to LengthHalf only when item4 is a slash, and that order must stay. The short-measure loop still reads `count` from GetCount and its own index, so its results are unchanged.

Nothing outside this file has to change. The helpers are internal, and AssignLengths keeps its signature. Other files in the same work are being split the same way, for example the suffix alterations and the scale determination. This is part of one general tidy-up and does not depend on this file.

Tests should pin the output for each pattern of chords and slashes. They should cover one, two and three items, and all eight combinations of item2, item3 and item4 being slashes, with item1 both a chord and a slash. For each case they should check the item count, the order and each length. They should include a leading slash with a null `previousLast`, so the output is shorter, and an empty measure with and without an earlier item. If results from before the split are available, the tests should be checked against them.